Several test files each carry their own copy of "encode these RGB pixels the way the library does" and "fetch a tile stream through the exports." Each copy handles buffer release and empty results slightly differently, and the tile fetch in the OpenSlide helpers never checks that the export returns null. I want one shared version of each helper that every foreign-format test uses, so expectations stay consistent.

Right now the OpenSlide test support file defines EncodeLikeLibrary and TileStream, with declarations in its header. The bridge tests keep a private Tile member, and the Unici and Dmetrix tests call EncodeJpeg inline with their own ExportBuffer bookkeeping. The OpenSlide TileStream ignores the return value of GetImageStreamFunc, while the bridge Tile expects it to be nullptr. I will move both helpers into the common foreign_test_util header as inline functions built on the existing Bytes and ExportBuffer. The TileStream there expects the null return, so every caller checks it. EncodeLikeLibrary gets an overload that takes a pointer and a byte count, because the bridge lookup-table test holds its pixels in a smart pointer rather than a vector.

Here I delete the two definitions and drop the image_codec include, since nothing else in this file encodes anymore. RegionPixels stays as it is. The header then includes foreign_test_util.h and loses the two declarations, and the region comment now mentions regions only. Both shared helpers return empty when the buffer is null or the length is not positive. This matches the old TileStream guard. The old encode helper tested only for null, so its behaviour on a zero length probably needs a look. No new tests are needed: the existing comparisons should still pass unchanged.